In a grid cell edited under an input mask, typing a printable character the mask refuses currently blanks the cell. This happens whether the key starts the edit or replaces a selection inside an open editor. The line edit wipes out the selected text it cannot fill, and the empty value is written back to the cell. A refused key should leave everything as it was: the text, its selection, the cursor and the cell's stored value. A stray keystroke should never erase data.

Today the editor's key filter marks every key it has no case for as unhandled, so QLineEdit processes it itself. With an input mask set, a character the mask rejects over a selection still deletes the selection and leaves blanks. The same problem appears when the edit starts: `TCustomGrid::KeyPress` opens the editor, sets its text to the typed character and then calls `SetEditText` with that character unconditionally. If the mask refuses the character, the editor is left empty, and the cell is told to hold a string the editor never accepted.

For the open editor, I will not predict what the mask accepts, because reproducing mask rules is fragile. I will let the line edit process the event with its signals blocked, then check the result. If the typed character does not appear in the new text (compared case-insensitively, since the mask may change case), I restore the saved text, then restore the selection if there was one, or the cursor position otherwise, still with signals blocked. If the character got in and the text changed, I push the new text to the grid with `SetEditText`. In both cases I report the key as handled so the line edit does not process it a second time.

This only applies when a mask is set and the key's text is a single printable character. Everything else still falls through unhandled. For the first key, I apply the same test to the editor text after `SetEditorText`. On refusal I put back `parts_->original` and select all of it, so the cell's value stays visible and selected. A test should check that a refused key leaves the text, the selection and the cell value unchanged, and that an accepted key still updates the cell.